Opening a document decodes every embedded picture from scratch, even when the same picture appears many times. Every window shows the same toolbar icons and banner, so identical bytes go through the image loader again and again. That wastes time when documents and windows open. Decoding the same bytes a second time should be nearly free, and the result must behave exactly like a fresh decode: same size, same frames and delays, and pixels the caller owns on its own. The memory held for this must stay bounded, and decoding has to keep working when called from more than one thread.

Today `Image::decode` always builds a `GdkPixbufLoader`, writes the bytes into it and turns the result into cairo surfaces, one per frame, each with its delay. Nothing is remembered between calls. The calls repeat mostly because the same few pictures are requested over and over: toolbar icons and the banner in every window. So the cost is the loader work, not the copying of pixels.

My plan is to move the current body into a private static `decodeNew` and declare it in the header next to the private constructor. `decode` then becomes a thin front: look for a kept picture with exactly these bytes, and otherwise call `decodeNew` and keep what it returns. The key is the full byte string, compared by size and then `memcmp`, so two different pictures are never mixed up. A hash or digest key would need collision handling. The set stays small because of the size budget, so a linear scan over a `std::list` is enough. Moving a hit to the front with `splice` gives least-recently-used order cheaply. Only successful decodes are kept; a failure goes back through the loader each time and fills `error` as before.

The kept picture stores copies of the surfaces, and every hit hands out fresh copies. I could share surfaces instead, but `Image` owns each frame's `SurfacePtr` outright, and a caller that draws on or changes one picture must not change anyone else's. Copying an ARGB32 buffer is far cheaper than decoding, so I keep the existing ownership model. The copy helper flushes the source, creates an ARGB32 surface of the same size, copies the rows with `memcpy` when the strides match, and marks the copy dirty. The stride check assumes decoded surfaces are ARGB32. I still need to confirm that `surfaceFromPixbuf` always produces that format, because otherwise the copy comes back blank.

Memory is bounded by a cost for each entry: the byte length plus width × height × 4 for each frame. The total budget is 32 MiB. An entry costing more than a quarter of the budget is not kept at all, so one huge picture or long animation cannot push out everything else. After each insert, entries are dropped from the back until the total fits again. A `std::mutex` guards the list, since decoding probably happens off the main thread too. The fill callback runs while the lock is held, so copying the kept surfaces cannot race with eviction. The holder is allocated once and never freed. That avoids any teardown-order trouble with cairo at exit.

Edge cases: an empty or invalid byte string misses the cache and fails as it does now. Two pictures with the same length but different content must both miss each other. Animated pictures have to keep their frame order and delays on a hit. On a hit, `error` is left untouched, which matches a successful fresh decode.

A test should decode the same bytes twice and check that width, height, frame count, delays and pixel data match. It should then draw into one result and check that the other result, and a third decode, are unchanged. It should also check that different bytes of equal length give their own pictures. Finally, an image larger than a quarter of the budget should still decode correctly every time.